When a spreadsheet is bigger than the allowed size, opening it or importing it reports "cannot open" for that file. That message is wrong and leaves the user confused. An oversized file should get the same "File Excel terlalu besar untuk dibaca!" message the reader gives elsewhere. A file that really can't be opened should keep the cannot-open message.

Right now `load` folds two failures into one `std::nullopt`: the file not opening, and `file.size()` being over `maxFileSize`. Both `readFirstSheet` and `readImportTable` then map that empty optional to `cannotOpenMessage(fileName)`. The too-large case is therefore reported wrongly. The oversized text itself is only reachable through `throwTooLarge`, which throws a `ReadError`. I can't throw from here, because these entry points return a `ReadResult` instead of propagating exceptions.

So I'm moving the literal into a `tooLargeMessage()` function, and `throwTooLarge` will use it as well, so the text lives in one place. Then I'm replacing `load` with a helper that returns a `ReadResult` directly. It reports the open failure and the size failure separately, and otherwise hands the bytes to `tableOf` with the `forImport` flag. With that, both public functions become one-line calls, and the duplicated ternary goes away. A test should check that a file over the byte limit yields the too-large message from both entry points. It should also check that a missing path still yields the cannot-open message.